The sources are formatted unevenly. Some tables and comments are hand-aligned. Some calls are wrapped for a narrow width, while others already run much longer. Parts of the tests and headers no longer match what the project's formatter produces under its current settings, which allow longer lines. We want the whole tree, this test file included, to be exactly what the formatter outputs, so that later changes show only real edits and not whitespace churn. Nothing about behaviour or test coverage should change.

In this test file, two spots differ from the formatter's output. The first is the table of sort cases in FieldAndDirectionAsTheClientReadsThem. It is laid out two entries per row, but its column padding is one space wider than the formatter aligns to. The second is the million-'a' entry in the Sha256 KnownDigests table. It is split across two lines, although with the longer line limit the std::string(1000000, 'a') expression and its digest string fit on one line.

I am not hand-tuning these. I want the formatter's own output, because then a formatting check can pass on every file and nobody has to keep manual alignment in sync. The same pass touches other files too. Trailing comments in the server config struct get aligned per group, not in one long column. The set_application_user declaration gets rewrapped to the wider width. Long brace-initialised test rows that no longer fit get broken one field per line. That last case looks worse than the original by hand, but fighting the formatter with exceptions defeats the purpose. I accept its layout.

The only real risk is an accidental content edit inside those tables. Every case string, count, field name, descending flag and expected digest must stay byte-for-byte the same, including odd inputs like " NAME :-1" and "NAME:-1000000000001", where the spacing inside the literal matters. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again on the result should change nothing.